The query designer's tool bar has step-filter and calculated-field buttons, but they are hidden and do nothing, because no formula editor is reachable from the designer. A user cannot write a step criterion, add a calculated field or edit a field's formula or filter from the step editor. These should open the formula editor, and a confirmed edit should update the step, its SQL and the query's modified state. Cancel should change nothing.

The designer header declares entry points for the About box, options and a new window, and the window reaches some outside editors through them. The filter and calculated-field buttons are still placeholders, and the step editor's formula-change signal goes nowhere. I will add three more entry points to the designer's entry-point struct: a calculated field's formula (query, step Id, the query's data model, field), a data field's filter (query, step Id, field) and a step's criterion. Each returns true when the user confirms. This keeps the designer independent of the formula editor's header. The program start installs lambdas that forward to the editor's functions. Forward declarations of TMxQueryField and TMxQueryStep are enough in the header.

The slots FilterStep, NewCalculatedField and EditFieldFormula must bail out when there is no query, no shown step or no installed entry point. A new calculated field needs its models to exist. It is built as a standalone field with the next formula name and points at the step model's calculation table. It is added to the step only on confirm. Each confirmed edit marks the query modified, and SortStep should now do so too. A test should cancel through each door and see nothing change. It should then write a calculated field and a criterion, save, reopen and run the query, and compare the rows with those of the same statement written by hand.